When a firmware update through the MX25L3206E flasher fails because of an exception, for example running out of memory, or an error thrown while the *.bin file is listed or read, the program ends on the spot. Nothing is printed to say what went wrong. The update-active line, GPIO 25, can also stay high, so the hardware around it goes on believing an update is running. A failed update should instead print a short reason, drive that line back low if the update had raised it, and return the usual -1 failure code so the caller can handle it.

Right now try_flash lists the *.bin entries with QDir and turns the first name into a std::string. It then calls check_PIN_FPGA_DONE, sets PIN_UPDATE_ACTIVE high, runs update_from and sets the pin low again. Nothing in that sequence catches anything. Any throw from the Qt calls, from string conversion, from update_from or from the pin worker escapes the function. The only cleanup is the explicit set_pin_state(LOW) after update_from, so a throw from update_from skips it and the pin is left high. If nothing above catches the exception, the program terminates. Unwinding may not happen at all then, so I cannot count on a RAII guard to lower the pin. Nothing says why the update ended either.

I plan to wrap the whole body in a try with catch-all. A flag records whether the pin was actually driven high, and it is set only after set_pin_state(HIGH) returns. A failure before that point, in entryList, check_PIN_FPGA_DONE or the HIGH call itself, leaves the line untouched. After the catch, if the flag is set, I try to drive the pin low. That call sits in its own try because the worker may be the very thing that failed. Then the function returns -1. Reporting goes through a small noexcept helper that rethrows the current exception and tells bad_alloc, std::exception and everything else apart. It prints only literals or what() to std::cout, because building a QString or a formatted message is unwise when memory is what ran out. The early "No *.bin files" return and the normal result path keep their behaviour.

Tests should pin down several cases. If update_from throws, the pin must end low, a message must be printed and the function must return -1. If the failure happens before the pin goes high, there must be no LOW call. If the LOW call itself throws, the function must still return -1 and print twice. A bad_alloc must produce the out-of-memory text.